A kindergarten that starts using the program partway through the year is shown as owing fees for every earlier month it never billed in the program. Settings and the first-start assistant should let it record the month it began using the program. No month before that one should count as owed, and leaving the month unset should mean no such limit.

XtglValues currently carries the fee modes (attendancePresent, normalCharging) and the full-days grid, but nothing about when billing begins. loadXtgl and writeXtglKeys move those fields between the dialog and the settings file in a fixed order. I'm adding a QDate startMonth next to the modes, since it belongs with sfms. It holds the first day of the month, and an invalid QDate means "not set". I pick that over a separate flag plus date because an invalid date already expresses "no limit". Existing installations load as invalid and keep behaving as they do today.

The risky edge is clearing the month. writeXtglKeys has to blank sfms/ksyf when startMonth is invalid and a value is stored, and leave it untouched when startMonth is invalid and nothing is stored. Values are normalised to day 1 in both the dialog and saveUnit, so any date picked within a month stores the same month. A test should set the month, check it stores as "2026-09", clear it, check it reads back invalid, and check the assistant defaults to today.